In the weighing row's out-of-tolerance note, a deviation that rounds to zero at the shown precision still gets a plus sign, e.g. "+0.0 %". A plus should appear only when the displayed figure is above zero, so the note never shows a signed zero.

The local helper signed_text in this file takes fixed_text and prepends "+" whenever the text does not start with '-'. fixed_text already avoids a negative zero, so anything that rounds to zero comes back as plain "0.0" and then gets a plus. This can happen in mark_deviation. The kg figure is judged at the mass precision, but the percent is always printed with one decimal. A row can therefore be outside tolerance while its percent prints as "+0.0". Tiny differences at a coarse precision hit the same case.

I want the rule shared rather than kept in a private helper here. I'll use a common signed_fixed_text beside fixed_text. It adds "+" only when the text is not negative and holds a digit other than zero. I'll drop signed_text and rebuild the deviation string with it; the tolerance part stays as it is. The analysis tables' own negative-zero cleanup in number is redundant for the same reason and can go to plain fixed_text. Tests should pin "+1.5", "-0.3", and "0.0" for both 0.04 and -0.04 at one decimal.